In the dialog key simulation (`Key`), every branch that depends on the focused control repeats the same "is there a description, and is its kind X" test. That makes the Enter, Up/Down and typing paths hard to read, and easy to get wrong when another branch is added. The branches should read as plain tests of the focused control's kind, with the same results as today: Enter, Up/Down and typing must behave exactly as they do now, including when no control has focus. Separately, the lookup of a spin edit's up-down arrows should be usable from other control and dialog code, not just the spin value helpers.

Right now `Key` takes `focus` from `FocusedChildOf`, runs `DescribeControl` on it when it is non-zero, and keeps the optional result as `info`. `onButton` and the Enter and typing branches then each check `info &&`, and the Up/Down branch checks `!info ||`, before reading `info->kind`. The checks are correct but noisy. I want one value, the kind of the focused control, and every branch should test only that value.

I'll compute that kind once in an immediately invoked lambda and fall back to `ControlKind::kStatic` when nothing is focused or the control can't be described. The fallback has to leave behaviour unchanged. None of these branches tests for kStatic, so an empty description still fails every kind test, exactly as `!info` did. Enter with no focused push button still goes on to the default button or kIdOk. Up/Down with no spin edit focused still returns `kWrongKind`. Typing still hits the `rawFocus == 0` early return before any kind test. I considered keeping the optional and adding a small helper to test its kind. A plain enum value is simpler, though, and a lambda keeps the result `const`. One thing I keep on purpose: the kind comes from `focus`, but the typing path sends its messages to `rawFocus`. This is only a refactor, so I'm not changing that.

Alongside this, the search for a spin edit's arrows (the sibling "msctls_updown32" whose buddy is the edit) moves from the anonymous namespace into `common` and is declared in the shared header. The spin value and range helpers then call it through `common::`, which probably lets dialog code reach it later. I'm also clarifying the window-procedure comment about which messages a layer window sees. Tests should pin down that Enter on a focused button sends BN_CLICKED for that button. Enter with nothing focused should fall back as before. Up/Down off a spin edit should return `kWrongKind`, typing into an edit or spin edit should append at the end, and SetSpinValue and the spin range calls should still find the arrows.